Two kinds of page come out wrong today. The first is a glyph chart or symbol table, where each line starts with a different dingbat such as ✁, ✂ or ✒ followed by a label like "a1 [x2701]". Its lines are written as bullet lists, and the symbols are lost as list marks. The second is a table set as tabbed lines where a cell mixes fonts, for example "a41 [x272E]" with the code in bold. That cell gets split into several cells, or the table is not recognised at all. A page of unrelated symbols should stay plain text with its symbols kept. A line starting with a mark should become a list item only when a nearby line uses the same mark, or when the mark is one lists normally use. A mixed-font cell should stay one cell.

Bullet detection is too eager. It seems to treat almost any single leading symbol as a list mark, so a column of distinct dingbats turns into a run of one-item lists and the glyphs vanish from the text. What separates a real list from a symbol chart is repetition, or the kind of mark. Real lists repeat their mark. Even a lone item uses something like •, ▪, a hyphen, a check mark, or the private-use Symbol-font bullets U+F0B7 and U+F0D8. Scissors (U+2701), a pointing hand (U+261E), U+F041, letters and '+' are not list marks. I want a predicate, fmt::IsCommonBullet, that takes the character and its font. The font matters because private-use codes only mean something relative to the font. The test suite calls that predicate directly, so its name is fixed.

The rule in words: a marked line is an item if another item nearby has its mark. It is also an item if it stands alone with a common mark, unless the page is otherwise full of different symbols. The edge cases decide the details, so I'll pin them down as parameterised tests.

The glyph table should make no lists. Two ✪ lines make one list even though ✪ isn't common, because they share the mark. ✪, then three ◦ sub-items, then ✪ again must still count the outer mark as repeated across the sub-items, giving three bullet lists. A • item with a – sub-item makes two lists, since each is common on its own. A ✂ line beside a • line gives none, and so does U+F0B7 beside ✂. I'm least sure of that pair: a common mark alone among foreign symbols reads as text. Two • lines plus a ☞ line give exactly one list. Whenever no list forms, the test also checks that each line's first character survives in the written text, so the marks are not silently dropped.

The tabbed-table problem is in how items are formed and checked. A tab line's items probably start at every run, so a bold run inside a cell starts a new item. I'll add a kGridItemGap of 1: runs closer than that are one item.

That alone breaks WrittenAcross. It demanded that each column's first run id follow the previous column's first run id by one. Once a cell holds several runs, the next column's first run follows the last run of the previous column's first line instead. So the check has to compare against LastRunId, and its comment needs updating. Merging across font changes is safer than relaxing the row-order check entirely, because the ordering test is what tells a table written row by row from columns of text.

The table test builds three rows of "name / a41 [x272E] / 1.20" in fmFormattedWithTabs mode. It expects one BeginTable with three columns. The second cell's right edge should be 400 − 2 − 72, where 400 is the next item's stop, 2 is kGridCellGap and 72 is the left margin. The cell-1 paragraph should read exactly "a41 [x272E]". Alongside this, the word-joining work elsewhere (compounds like "IEEE-"/"754", words broken at tab stops) has its own tests. I'll check that the item merging doesn't disturb the stop-based joining there.